The headless table, used by tests and tools, assumes one global game and one set of opponent seats. That leaks state between tests and forces manual resets. Each headless table should show a specific game passed in by its owner, so every test or tool can run its own fresh game in isolation.

Today HeadlessTable takes only an optional VirtualClockHost. Its one-second timer calls SecondTick() on the global game, and helpers around it (the memory-based clicker, the auto player, the deal-printing tool) reach for the global game directly. As the engine functions move to taking a GameState, such as SecondTick(game), Deal(game), FindCardCell(game, card) and CardMouseDown(game, card), the table needs to know which game it stands for. The simplest way is to make the constructor take a GameState reference first, keep the host optional, and store the reference. A stored reference rather than a global lookup lets a test fixture declare its own GameState member and hand it to both the table and the window.

I'll add a const Game() accessor so helpers that hold only a const HeadlessTable& can still reach the mutable game. I'll keep the member protected so subclasses can use it. The timer lambda then captures this. Member order in fixtures matters: game must be declared before table. Tests should check that a fresh fixture starts clean without calling ResetGameState or ResetOpponentSeats, and that timer ticks advance the passed-in game.